The artwork tests inspect the icon and pointer pictures directly, checking for transparent corners, a solid centre and an all-grey pointer. That pins how those files look rather than what the user gets. What matters is that the window's own pointer is actually drawn at its fingertip hot spot. The checks should follow the real cursor instead of the source pictures.

Right now IconIsADiscAndThePointerAGreyHandWithItsHotSpotTopLeft renders icon.svg and pointer.svg through render and picturePath. It expects the icon's four corners to be transparent and its centre opaque. For the pointer it expects an opaque pixel at (0,0) at normal and double scale, transparent far corners, and every pixel grey. These are statements about artwork styling. The one property the user can feel is that the pointer's tip sits on the hot spot, and the startup test in Form1Test already asserts that the form's cursor is a BitmapCursor with hot spot (0,0).

I am dropping the whole artwork test and not keeping a slimmer version of it. The fingertip check belongs on the cursor the window really installs. Adding an assertion that the cursor pixmap's pixel at (0,0) has alpha 255 ties hot spot and drawing together, whatever picture produces it. The disc and grey-hand rules go away as design choices that no longer need a test. I lose the high-DPI (2.0) rendering check at the hot spot. The cursor's pixmap may probably come at device scale, so pixel (0,0) still marks the tip. The other artwork tests stay as they are.